When a recording job fails because the disk refuses a write (full, over quota, file too large, I/O error), the user sees only a generic writer message, such as "Failed to add Frame. Err: $..." or an AVI error code. Sometimes the blame falls on the picture being added at that moment. The user is never told the real system reason or which file failed. With a scratch file on another disk, that file may not even be the target. I want such failures reported as "Cannot write <target>: <system reason>", naming the scratch file when it lives elsewhere.

Today TAviComposer turns every write problem into an HRESULT. AddBitmapFrame throws "Failed to add Frame" with a hex code. saveTarget checks AVIFileWriteError on the scratch file and then calls raiseWriteFailure. AVISaveV returns its result with no further detail. closeFile only returns the HRESULT from AVIFileEndWriting. The output file underneath does see errno when a write or close fails, but it collapses that into AVIERR_FILEWRITE, so the reason is gone before it reaches anyone who could report it. The recording run can only pass on the message text, and it names the target even when the scratch file is the one that failed.

My plan is to keep the first errno in the output file and expose it through AviWriter and an AVIFileWriteErrorNumber accessor. AVISaveV gets an out parameter for the save target's number. On the composer, I record a per-job first failure holding the file and errno. I also expose it through a read-only accessor so the run can read it after whatever exception comes out. I prefer a side channel over encoding errno into the exception messages, because many paths already throw or return HRESULTs, including closeFile, which must never throw. A side channel lets any step note the failure without changing how the error travels.

Which file failed depends on the mode, so I remember openFileName_ when BeginVideo opens the file: the target on the fly, the scratch file otherwise. The helper noteOpenFileFailure checks AVIFileWriteError on the open file and, if it reports a failure, records the errno against that name. I call it where frames fail, where saveTarget finds a broken scratch file, and in closeFile. In closeFile I have to call AVIFileEndWriting before releasing AviFile_, because the helper reads AviFile_ and the final flush of headers and index can be the write that hits a full disk. For AVISaveV, I record the failure against the target when the result is AVIERR_FILEWRITE or the errno is nonzero. Only the first failure counts, since later failures are usually consequences of it. BeginVideo resets the record so a new job never reports the old job's failure.

Edge cases: when the system gives errno 0, the run should fall back to the existing message, so the run ignores failures with number zero. An aborted save still records its failure but keeps the current non-raising behaviour. If a frame fails for a reason other than a write, the picture-specific message should stay. In the run, I also call closeAfterFailure before reading the failure text when opening or writing the output fails, because closing may be what reveals it. I should mention the scratch file only when it sits in a different folder from the target.

Tests should fill a small filesystem, or inject a failing descriptor, and check three things. The message should read "Cannot write \"target\": No space left on device" whether the failure happens during frames, the save, or the final close. A scratch file in another folder should be named in the message. A second BeginVideo should clear the previous failure.